When the audio facade's first call is what starts the audio manager, a listener of the manager's start notification that calls the facade ends up with a second facade beside the one still being built. Its settings, such as an effects volume, are lost, and callers disagree about which facade is shared. The first call and the listener should share one facade, and what the listener sets should stay.

Today `AudioFacade::sharedEngine` takes the recursive class lock, drops an orphaned instance, and calls `allocate()` if there is no `g_instance`. The facade's construction probably starts the manager through `VSAudioManager::sharedManager()`, which announces `kVSN_AudioManagerInitialised` on the same thread. The lock is recursive, so a listener that calls `getInstance()` gets back in. It still finds `g_instance` null, because the outer construction has not finished, and it allocates its own facade. That facade takes the listener's `setEffectsVolume(0.5f)`. Then the outer `allocate()` finishes and takes its place.

My fix is to start the manager before the facade exists. If `g_instance` is already set, `sharedEngine` returns it at once, so a normal call does not touch the manager. Otherwise it calls `VSAudioManager::sharedManager()` first, so the start notification fires while no facade is being built. A listener that calls in then makes the facade itself, and the outer call finds that instance and returns it. I reject two other options. Returning a half-built instance to the listener would hand it an unfinished object. Holding back the notification would change what listeners see. I still need to check that `allocate()` does not assume the manager is absent.

The test should clear the facade and enable the dispatcher. It registers a listener that sets the volume and records `sharedEngine()`, then makes a first facade call. It checks that the listener ran exactly once, that the shared engine afterwards is the one the listener saw, and that the effects volume reads 0.5.